Opening a question box, the All Stop question for example, currently freezes every timer until the user answers. A countdown loses those seconds and an alarm that is due does not sound. Timers should keep running behind any box. An answer given later must still apply to the timers it was asked about, even if a timer times up in the meantime and selects another tab. Moving a timer left or right, or clearing the list, should also work without pausing the clock. A timer should stay the same timer when it is moved or renamed.

Today every handler that opens a box or changes the list's order wraps itself in `mainwindow::TickOff` on `Timer1`, so the per-second processing stops until it returns. `moveSelected` does this, and it copies the record out, deletes it and inserts it at the new place. `SpB_TimerAllStopClick` holds the tick off for the whole question, then walks the list by index. `MM_DeleteAll_TimerListClick` also turns the tick off around the reset. The user pays for this with lost seconds. Only the pause makes index-based answers correct, because nothing can move or time up while the box is open.

To drop the pause I need something that outlives index shifts. The list already has to give each timer an identity that follows it through insert, write, delete and move, and is never handed out again, not even across lists or after a `SetLines` from a file. With that, `moveSelected` can call `list.Move(index, to)` instead of read, delete and insert, so the moved timer keeps its identity. It then no longer needs the tick parameter, and both callers lose `*Timer1`. The delete-all handler simply stops turning the tick off. It asks nothing, and the reset, the tab clearing and the new tab probably all happen in one pass of the event loop, so no second should run in between.

All Stop is the careful part. Before opening the box I record `IdOf(i)` for every timer present, because those are the timers the user is asked about. After a Yes, I resolve each one with `IndexOf`. A timer deleted meanwhile gives -1 and is skipped. A timer added meanwhile was never asked about and is left alone. A timer that is new (TimerState of 0 or less) is skipped as before. A running timer that timed up while the box was open now has AlarmState 1. For that one I silence the player, at most once thanks to a flag, and hand it to `Core->Stop(id)` rather than just rewriting its state, so the stop goes through the same path as the single Stop button. The other timers keep the existing rewrite to TimerState 2 with AlarmState 0. The first `StopSound` before the question stays, since the sound stops whatever the answer.

In other files, the single-timer start and stop buttons move onto `Core` with `SelectedId()`. The snooze and notification settings move onto `Core`. The warning boxes become `warningBox` without a tick parameter. I still need to look over any remaining `TickOff` users and check whether `Core->Stop` already silences the player, so the extra `StopSound` here is not redundant or missing.

The tests should pin down that an identity follows its timer through insert, rename and move. They should check that a deleted timer's identity resolves to -1 and is never reused, including for lists read from a file and for lines appended by hand. `IdOf` out of range should throw `EListError`. A window-level test would also help. It should answer All Stop after a timer has timed up behind the question, and check that this timer stopped and its alarm is silent. It should also check that a timer added during the question still runs.